Several places each check in their own way whether a file already holds given bytes. The save-if-changed path opens whatever sits at the path. Comparisons should share one check that trusts only a regular file read whole without error.

Right now saveVerifiedIfChanged opens the target with a plain QFile and skips the write when the open succeeds, QFile::size matches and readAll equals the produced bytes. Nothing confirms that the path is a regular file. The cached-parse check, holdsSameBytes in the recovery copy and putBack in the atomic write each carry their own version of this comparison. The journal and the error log also repeat the same "ends mid-line" probe. I am moving these into one shared file-content helper. Its path overload goes through openRegularFile, so anything that is not a regular file, or is missing, counts as "does not hold". That means we write.

The fd overload compares fstat's size before reading. It then seeks to 0 and requires that the read finished without error, not only that the bytes matched. For this file the call site just becomes Fs::FileHolds(file, bytes), and the new header has to be included. The text out-parameter and the write path stay as they are. Tests should show that identical content returns false with no write, that differing size or bytes writes, and that a directory or other non-regular entry at the path is probably treated as changed.